The text input box sets no limit on its edit field, so a user can type a description longer than a record can hold whole, and it would then be cut or mishandled. The box should accept no more characters than a description can store.

Today WinCommandUi::AskText passes prompt, title and default text to ShowInputBox, whose dialog procedure sends EM_SETLIMITTEXT with zero. That raises the default 32,767-character cap to the control's own maximum, so nothing stops the user from typing more than a record can keep. Every caller of AskText asks for a description, so the right cap is the description limit from the record file code, kDescriptionMaxUnits. I will pull that header in here and pass the limit through.

The limit belongs with the caller, not hard-coded in the input box. So ShowInputBox takes a maxLength and stores it in InputBoxState, and the edit control receives it in place of zero. EM_SETLIMITTEXT counts UTF-16 units, and I assume that matches how kDescriptionMaxUnits counts, though I should confirm it. Any other callers of ShowInputBox need a look, since the signature changes. I also need to check whether a default text longer than the limit can reach the box. A test should confirm that a description of exactly the maximum length round-trips through a record whole.